When an existing data file was created before some indexes were defined, opening it adds the missing columns but never the missing indexes. Such files stay without them, and reads are slower than on new files. Opening an older file should bring its indexes up to date too.

Today checkExisting walks each table definition and adds fields the file lacks with ALTER TABLE. Indexes, though, are only created in makeTables, right after CREATE TABLE for a fresh file. So a file made before an index like the one on tbl_Accounts IssueDate was defined never gets it. I'll pull the CREATE INDEX building out of makeTables into a createIndex helper and call it from both places. In checkExisting it runs only when a lookup by the table_index name finds nothing. That lookup needs a per-dialect indexExists query: sqlite_master for SQLite, pg_indexes for Postgres.

Unlike a missing column, a missing index costs only speed. So any DbError from the lookup or the create is swallowed, and the file still opens. That covers a read-only file and another station creating the same index at the same moment. The test drops tbl_Accounts_IssueDate from an older file, reopens it, and checks that indexExists finds it again.